The year change writes its archive copy of the old year with its own hand-rolled routine: it copies the open file, restricts the file's permissions, and then checks the copy by comparing row counts. Other parts of the program already make checked copies of the open finance file, so this logic is duplicated and can drift. Also, unlike other actions that wipe data, the year change does not first leave a start backup. I want the year change to use the same checked-copy behaviour as the rest of the program, and to take that backup once the user confirms.

Right now archiveYearFile builds a hidden ".part" name next to the target and removes any stale file with that name. It then runs "VACUUM INTO" against the default connection and calls restrictToOwner from fileprivacy.h. Last, verifyCopy opens the copy read-only on an "archive-check" connection and compares the per-table row counts from the file-local tableCounts helper against the source. If the write or the check fails it deletes the partial file and fills err. Only after all that does the partial take the archive's name, and an existing archive of the same year is moved aside rather than overwritten.

The problem is not that this misbehaves. It is a private copy of something the program needs in more than one place. The table-count check, the read-only second connection, the owner-only permissions and the cleanup of a failed partial are the rules for any trustworthy copy of the open file. If they live here, a fix made elsewhere will not reach the year archive. So I am moving that work behind a single shared call, VerifiedCopy::snapshotOpenFile. It takes the destination path and returns an empty string on success or a description of what went wrong. That way the year change keeps only what is specific to it: choosing the partial name, wording the error around the archive target, and the rename and move-aside logic, which I leave as they are.

I could instead keep verifyCopy here and just call it from elsewhere. But then this year-change class would become a dependency for unrelated callers. A small dedicated unit is cleaner, and it lets me delete tableCounts, verifyCopy, the fileprivacy.h include and the verifyCopy declaration in the header. The message becomes "Die Kopie %1 konnte nicht geprüft geschrieben werden: %2", with the target path and the problem text filled in. That reads correctly whether the write or the check failed.

The edge cases have to survive the move. A leftover ".part" from an earlier aborted run must not be mistaken for a good copy. The copy must be removed again when it fails, because this function no longer deletes it on the error path. An empty table list must count as a failure, not as a match. I need to confirm the shared routine does all three, and also that it sets owner-only permissions as restrictToOwner did. Otherwise the archive of the old year quietly becomes more readable than before.

Separately, changeYear should leave a start backup as soon as the user confirms, before anything of the old year is archived or cleared. I call YearDataActions::writeStartBackup(m_window) directly after the "yes" check, so a cancel never produces a backup. I still need to look at how that function reports failure, and decide whether its result should stop the year change.

A test should pin several things down. When the snapshot fails, err names the native target path and includes the problem text, no archive appears under the final name, and no ".part" file stays behind. On success, the archive is renamed into place and an older archive of the same year is moved aside, not overwritten. Confirming writes exactly one start backup, and declining writes none.